This benchmark compares a layer frame against a minimal GL frame and prints the wall-time and CPU-time ratio after the normal console output. To do that it carries its own console-reporter subclass and its own main, and other benchmarks that print ratios probably carry near-identical copies. I want this benchmark on the shared ratio-printing setup instead of its own. The console output, the ratio line, the preference for the mean when runs are repeated, and the graphics shutdown at the end should all stay as they are.

Today the file defines RatioReporter, a subclass of benchmark::ConsoleReporter that overrides ReportRuns. For every run it keeps wall and CPU time per iteration under the function name. An aggregate named "mean" always wins, and a plain iteration run is kept only while no mean has been recorded. It then forwards to the console reporter. The custom main initializes the library, runs the benchmarks with that reporter, and looks up BM_LayerFrame and BM_MinimalGLFrame. If both exist and the baseline's wall and CPU times are positive, it prints the ratio line with its 1.5x target. Then it calls EndGraphics, shuts the library down and returns 0.

The reporter and main are generic plumbing. Only the selection rule and the final printout belong to this benchmark. I'll include bench/common/ratio_main.h and hand benchutil::RunWithRatios two callbacks. Keep receives each benchutil::Run. Report runs after all benchmarks. The per-benchmark times go into an anonymous-namespace map, g_times, because without a reporter object there is nowhere else to hold them between the callbacks. Keep applies exactly the same fromMean rule, spelled with benchutil::Run's run_type and aggregate_name. I should confirm that benchutil::Run really is the library's reporter Run type, so GetAdjustedRealTime and GetAdjustedCPUTime behave as before. I could keep a small reporter subclass and only share main, but that would leave the duplicated override logic in every ratio benchmark.

Ordering matters. EndGraphics stays at the end of Report, after the ratio is printed, so the helper must call Report only after every benchmark has run. It also has to take over Initialize, console forwarding, Shutdown and the exit code, since main no longer does those. I need to check that RunWithRatios really does each of these. The closing of the anonymous namespace moves below Report so Keep, Report and the globals stay internal, and main shrinks to one call. A filter that runs only one of the two benchmarks must still print no ratio, and EndGraphics must still run in that case.

A check should pin down four things. The console output matches before and after. With repetitions, the ratio is computed from the means, not the last iteration. The ratio line is absent when either benchmark is filtered out. The process still exits cleanly after graphics shutdown.